When the install folder, or a JPEG or MP3 file path, contains characters the ANSI code page cannot represent, the JPEG and MP3 libraries fail to open the files. Conversions and music playback then break. They should work whatever the folder is called.

Today JpegHelper::convertJpegToBmp and Mp3Helper::startConversion pass the installer's UTF-8 path strings straight to "JPGToBMP", "MP3SetDevice" and "MP3Open". The music path in startMusic and the "JPGToBMPEx" call in convertJpegFiles do the same. These libraries open names in the ANSI code page, so a folder like "Prüfung-日本" gives them a name that cannot be found. Converting each path only at the call site, rather than changing what the installer stores, keeps everything else unchanged. startConversion still records wavFile in wavPath, so the installer tracks its own name.

A shared helper has to know whether the file is read or written. For a target it has to yield a name that already exists, so the library's write lands on the real file. The header comments should say the libraries get converted names, and that wavPath keeps the original. Tests should cover plain, Latin-1 and non-code-page folders. Each should read through the given name and write through it, then check the data through the wide path. A real conversion into a non-code-page folder is also worth testing.